Loop tags that describe a loop shorter than one mix page, such as a 1-frame or 64-frame loop, make a streamed voice seek its decoder several times per page on the audio thread. Such loops should play on to the stream's end instead, and the Vorbis tests should cover them.

The shared loop-tag logic in loopTagsApply drops a loop end that falls at or before the start, or past a known stream length, so the loop runs to the stream's end. It does not catch a loop shorter than MV_MIXFRAMES. With such a loop, every page of mixing needs several decoder seeks back to LOOP_START, which is costly on the audio thread. I'm adding the same fallback for loop.end - loop.start below MV_MIXFRAMES. That means reaching for multivoc.h from the tag code. I prefer this to limiting seeks in each decoder because one rule then covers Vorbis and FLAC alike.

In this test file I'm pinning the Vorbis side with two cases from LoopCommentsSpliceTheLoopIn. The first is LOOP_START=2000 with LOOP_LENGTH=1. The second is LOOP_START=2000 with LOOP_END=2064. Both are expected to behave like the existing "end before start" case, so each reuses badEnd with caller loop -1. The comment on them states the rule so a later reader sees why they match that case.